The voucher-services test builds its setup SQL by quoting each value with SqlQuote and splicing it into the statement text, for both the inserted voucher rows and the day-book update. The other voucher tests are moving to bound values. This one should follow, so that test data reaches the database exactly as written and all the tests read alike.

Right now addRow formats an INSERT into the given table with QStringLiteral and arg. Every value, including the form number and the six-wide padded asset code, goes through SqlQuote. setDayBook does the same for the UPDATE of D_Roz. I want both to pass placeholders and a value list to host().exec, as the neighbouring tests now do with exec, scalar and Column. The table name is not a value, so it stays concatenated. The literal 1 for Raj and UserId stays in the text.

The delicate part is empty or defaulted strings. addRow's form defaults to an empty QString, and the day-book number and date may be empty too. I wrap those in SqlText so they probably bind the way the quoted literal used to, rather than as a null variant. The number, date and padded asset in addRow, and the code in setDayBook, go in as plain strings. The existing test cases that call addRow and setDayBook should keep passing unchanged. That shows the stored rows still match what the old quoting produced.